The main window gives the user no way to change the master password. A "Change master password" button is wanted. It should confirm the current master password, with its rhythm check, before it accepts a new one. The user should see a short confirmation once the new password has been saved, and if either step is cancelled or fails, nothing should change.

In connectControls the wallet buttons are wired up: delete, import, export and the copy buttons. Nothing reaches the master password, even though the services struct already carries signIn for re-checking the current password. I'm adding a cmdChangeMaster button. I'll connect it to a lambda that calls m_services.changeMasterPassword(), which chains signIn and then the new newMasterPassword callback. Only when that returns true does statusPanel1 get "The master password was changed." I'm putting the logic in the services struct rather than in MainWindow so the window doesn't need to know about the sign-in gate. It also mirrors how mayReveal is already written.

A cancelled or failed check must leave the status text alone and should change nothing. A null newMasterPassword, as in the test harness, which passes {}, must make the whole call return false. The loader has to supply gate.newMasterPassword, and the .ui file needs the button. A test should pin down that the status text appears only on success and is untouched when either callback returns false.